The command-line client trusts whatever sensor agent answers on the socket, but never tells the user when that agent process was started so that it loads foreign code, whose author could then forge its readings. The client should notice this and print a single warning naming the agent's process, once per agent. Metrics output should also report it.

Today `AgentConnection::ask` passes a reply straight to its caller. Nothing looks at the process on the other end, even though the sender check in the sensor client already admits a specific peer. I want the client to expose the pid it admitted. Then, on the first reply of each connection (a reply that arrives while `kept` is false), I look at that process under a `/proc` rooted directory with `platform::posix::inspectLoader` and store the pid with the findings. I clear the stored state before every inspection. A pid of 0 means no check ran, and in that case I skip. If the files cannot be read, the state stays empty rather than stale. Inspecting on every reply would repeat work for no gain, because a kept connection still talks to the same process.

The warning text goes in one free function. It returns an empty string unless `findings.altered()` is true, and otherwise it names the pid and the `describe` output. That gives one-shot, watch and metrics runs the same wording. Watch mode reconnects when the agent restarts, so callers have to remember the pid they last warned about and warn again only when it changes. Tests should check that the warning is empty when nothing is altered, that it names the pid, that inspection happens only on a fresh connection, and that unreadable files leave no findings.